Today any app can open ours with an Alipay or WeChat payment result URL, and we act on it as if the payment app had answered. A result should count only when it comes from the payment app it answers. Otherwise a forged "success" confirms a payment nobody made, and it takes the place of the real answer.

Right now both openURL forms hand an Alipay-looking URL to handOverToAlipay whenever isAlipayResult matches. They also pass every URL to WeChatBridge::handleOpenURL with the delegate attached, and they never look at who sent it. The older form gets sourceApplication as a string and ignores it. The options form carries the sender under UIApplicationOpenURLOptionsSourceApplicationKey, and we never read it. handleOpenURL gives us no sender at all.

My plan is to route both payment paths through two private helpers in the header, takeAlipayResult and takeWeChatURL. Each one compares the sender against the bridge's kSourceApplication and logs and drops any mismatch. For WeChat I'll still call the bridge on a "pay" URL from the wrong sender, but with no delegate, so WeChat's own URL handling keeps working. I'll expose the options key as a header constant so tests can build options with it.

handleOpenURL passes an empty sender, so its results land on nobody. The tests need handOver to send the right sender for each payment host. There should also be a test that a result through handleOpenURL shows nothing and leaves the payment waiting.